When a game sets a body's velocity from inside a contact callback, for example to make a ball bounce off a pad, the write should count in the same step's solve. Users should be able to launch a body on touch and see it rise. Today a test should pin this down: a sphere dropped onto the ground and given an upward velocity on first contact has to clearly rise afterwards.

The events test file already records contacts through OnContact, which pushes each event into g_seen and works out an impact speed from the point velocities of both owners. It also supports removeOnContact and destroyOnContact. What it lacks is a check that a velocity written by user code in the callback is honoured. If contact events fire after the solver has already read velocities, or if the solver overwrites them, the launch is lost. The ball would then just rest on the ground. The engine side may need reordering so callbacks run before the solve reads velocities, and that still needs a look.

In the test file I add a launchOnContact pointer to Seen. OnContact sets that body's linearVelocity to 4 m/s up and then clears the pointer, so it fires only once. I put it before the impact-speed block. That means the first event's impact speed is measured after the launch. This matters only to this test, because other tests never set the pointer.

The new test drops a 0.25 radius sphere from y=1 onto the ground and runs 60 frames of 0.02 s. Once the pointer is cleared, it tracks the highest y the ball reaches. It expects the callback to have fired, and the peak to be above 0.25 + 0.6. A 4 m/s launch rises about 0.8 m, so the margin allows for damping and penetration. A callback write that is ignored would leave the ball near 0.25.